The loop and relay modes are described in several separate tables: the long texts and pictures in the vocabularies, the short captions in the page choices, and the button names in the loop and relay pages. Nothing keeps them in step, so a mode added or renumbered in one can go missing in another. Each mode should be described in one place. Every number the command table allows should have exactly one description, and the captions must stay distinct, because orva-config set picks a mode by its caption.

Today the vocabularies keep a 14-entry loop array (long text, delay flag, picture) and an 11-entry relay array. When a loop mode has no entry, they fall back to "не используется" and NoGuard.jpg. The page choices keep their own LoopModeTexts, which also covers Unused, and their own RelayModeTexts, with different wording. The loop page has a ModeRows list of button names, and the relay page takes ReleModeRows from rele_modes.h and looks each caption up through ChoiceTextOf. So one mode lives in three or four lists keyed only by the enum, and nothing notices a gap.

I could keep all these tables and add a test that compares them. But the duplication itself is what breaks, so I'd rather have one row table per family in device_model/mode_rows.h. LoopModeRows() and RelayModeRows() each hold a row per mode with its button, caption, long text and picture. The pages walk those rows. Unused gets a row but an empty button, since it has no radio button. The vocabularies look a row up and fall back to an "unused" row for None and the unnamed 13. The page choices come from the same rows. ReleModeCaption and rele_modes.h go away, and I need to check what else includes them.

The test should walk every stored loop value from 0 to MaxOf(Loop::Mode) and require a row exactly when the value is neither None nor 13. The number found must equal the row count, so no row names a value the table refuses. Relays get the same check over 0 to MaxOf(Relay::Mode), where every value must have a row. Last, the test checks that the captions in each choice list are unique, so that a caption given to orva-config set names one mode.